Grid reports can only be printed from a grid widget on screen, reading its header and model while pages are laid out. Several pages now offer export from a grid's context menu, and some of that output needs to be printed from rows that are not in a grid at all, while looking the same as a printed grid. Long reports also give no page numbering, so loose printed sheets cannot be put back in order. Printing should accept a table of column titles, widths, alignments, row texts and colours, plus an optional footer. Reports should optionally print "第 N 页 共 M 页" centred at the foot of each page.

Today GridPrinter keeps a reference to the DataGrid. Its constructor calls fetchAll on the grid's record set, and layout walks the horizontal header in visual order, skipping hidden sections. For each cell it reads DisplayRole, ForegroundRole and TextAlignmentRole from the view's model. Column titles, upper titles, footer kind and footer alignment come from grid.columns(), and footer texts come from footerText. Everything the printer needs is tied to a live widget, so a caller that has rows from somewhere else, for example streamed from a query through the record set's row-by-row reading, has nothing to hand the printer.

The fix I want is to separate what is printed from where it comes from. I'll have the printer own a plain value, a ReportTable. It holds columns in print order (title, upper title, relative width, cell and footer alignment), the row texts, per-cell colours, a footer flag, footer texts and a font whose size is in points. A second constructor takes that table directly. The DataGrid constructor keeps its behaviour by building the table from the grid. All the header-walking moves into one helper, tableOf, and layout only sees indices into the table. Keeping the grid reference and adding a second code path inside layout would duplicate the title-run and footer logic, so I'm not doing that.

Ordering needs care. The grid constructor now delegates, so the fetchAll has to happen before the table is built, not in a body that runs afterwards. I'll wrap the grid in a small helper that fetches every row and returns the grid, and pass its result to tableOf. The point-size fix for the font also moves into tableOf, so bodyFont only swaps in the report's font families. One behaviour shift to watch: cell alignment becomes per column through GridModel::cellAlignment instead of per cell from TextAlignmentRole. That is probably what the model returns anyway, but it still needs a look. The footer alignment rule stays the same: footerAlignment with AlignVCenter when set, otherwise the cell alignment.

A hand-built table can be ragged, so layout reads with value() throughout. A row with fewer texts prints blanks. A missing or short colour list yields an invalid QColor, which the header documents as black. A missing footer text prints empty.

Page numbers become an opt-in flag on GridReport. When the flag is on, I shrink the usable area by one text line at the bottom so rows, footer and closing lines break earlier and never collide with the number. The total is only known once layout is finished, so after all pages exist I append a centred text cell to each page. The cell spans the full page width, sits just below the shrunk area, and reads "第 %1 页 共 %2 页". For that reason the layout parameter becomes the whole page, with area derived from it. The header comment on layout still speaks of `area` and may want updating. The pages that call enableGridExport and the grid context menu are the consumers; I'll check those separately.

Tests should lay out a hand-built table on a fixed paint device. They should check that a grid-built and a table-built report with the same content give identical cells. They should check that with page numbers every page ends with the right "第 N 页 共 M 页" text and that no body cell reaches below the reserved line. They should also check that upper titles still merge across neighbouring columns, and that short rows or absent colours print blanks and black rather than failing.